When a save into a file that shares its disk blocks with another is refused for lack of room, the message says the room is needed for the whole new content plus the old content kept before. When the new content also waits on that same disk to be written, the numbers include it, but the text never says so. The room needed then looks larger than the text explains. The message should name that waiting content whenever it counts.

Today the SharedBlocks case of save_failure_text always gives the same reason: the file's whole content, plus the earlier content that is kept first. It then states room_needed and room_free. When the file is written in place with its new content waiting beside it on the same disk, that content counts in both figures, as the SaveFailure comment now says ("room_waiting, counted in both"). The reason text does not match the numbers. I plan to add the clause ", e do conteúdo novo, que espera nesse mesmo disco para ser gravado" only when failure.room_waiting is nonzero, so the common case keeps its wording. Building the string from a std::string lets the conditional piece be joined in cleanly.

A test should pin several things. On a real btrfs image, with a copy by reference and a nearly full disk, the save fails with ENOSPC and the place is SharedBlocks. The text contains the new clause. room_waiting is at least the new content's size, and room_needed exceeds room_free. room_free matches what the disk shows afterwards, and the file is unchanged. In this test file I only rewrap the "cut" case of InterruptedSaveTexts so its expected text sits on its own line. The expected text stays the same.